The tests check for a substring with `EXPECT_NE(x.find(y), std::string::npos)`, usually with a hand-written `<<` message added. This is noisy, and when a message is forgotten a failure shows no useful text. Substring checks should read the same everywhere and, on failure, print the full text and the piece that was missing.

In this event socket test, the check that the sender reports "runs as another user" uses `find` compared against `npos`, and `sent.err` is streamed so that a failure shows it. Other test files use the same pattern and lean on hand-written `<<` messages, which are sometimes missing. With `EXPECT_PRED2` and a shared `contains` predicate, gtest prints both arguments on failure by itself, so the extra streaming goes away. The event socket test calls it unqualified, so `contains` probably needs a using-declaration or some other way to be visible there, which I should check. In most of the others it is written `test::contains`. A `std::string` argument must accept a string literal.

While I'm in this file I'll also drop the stray blank line between the system headers and the project includes. Nothing should change in behaviour: exit code 3 and the `nextReport()` expectations stay as they are. The test keeps asserting the same substring, and a wrong error message should now show the full stderr.